The shared header of system-tool helpers for tests carries a df-parsing helper for the root filesystem that only one test needs. The header should keep just the general command-output helper, so that every includer is not burdened with one test's needs.

Today the header offers CommandOutput, which runs a command through a pipe and gathers what it prints. Beside it sits DfFigures with DfOfRoot, which runs df on "/" under LC_ALL=C and parses used, available and Use%. It reports the used share as 100 × used / (used + available), or 0 and 0 when df prints nothing. Only DfOfRoot needs <sstream>. The same tidying applies to the e2e helpers, where the X-tool queries Property, IsMapped, Geometry and Capture also leave the shared declarations.

I plan to move DfFigures and DfOfRoot, unchanged, into the test that uses them, and then drop <sstream> from the header. I still need to check which tests call DfOfRoot. If more than one does, moving it means copying it, and then it should stay shared. The receiving file needs <sstream> and its own access to CommandOutput. Behaviour does not change, so the existing test should still build and pass, including the zero-total case that gives 0 and 0.